One assertion in the welded design window tests is not wrapped the way the project's formatter wants it. The `EXPECT_TRUE` that checks the second user message prefix needs reflowing so formatting checks pass and the file stays consistent with the project style. The assertion must test exactly what it tests today.

The test clicks `BitBtnExec` and expects exactly two user texts. The second is checked with `EXPECT_TRUE(user.texts[1].startsWith(...))`, and on failure the full text is streamed out through `toStdString()`. The expected prefix is a concatenation of two adjacent string literals, and the continuation literal is aligned under the first literal passed to `startsWith`. That pushes the line deep to the right, which is probably why a formatter run no longer leaves it alone under the project's column limit.

I'm only going to reformat. I'll break right after `EXPECT_TRUE(`, put the `startsWith` call on its own indented line, and align the second literal under the first. I won't merge or re-split the Cyrillic literals. Adjacent-literal concatenation has to produce exactly the same prefix, including the escaped quote before "Проверка устойчивости стенки". The streamed diagnostic and the neighbouring `EXPECT_EQ` checks stay as they are. No new test is needed. The existing test should simply still pass, which shows the behaviour hasn't changed.